Floating tool and parts bars have two problems. When the main frame is brought to the front, it covers them. Their saved floating rectangle is also taken from whatever frame the window system draws. A restored bar can therefore come back with different rows, and converting between button sizes goes wrong. Floating bars should stay visible above the frame and round-trip faithfully.

Today, State records a floating bar's rectangle as the dock's frameGeometry. That size includes decorations that depend on the window system. The recorded rectangle feeds the rectangular dimensions that WrapWidth uses, and WrapWidth subtracts a fixed margin of 20. So if the real decorations differ from what the records assume, the wrap width drifts and the row count changes on restore. I want to keep the real top-left position but build the size from the gadgets, meaning Bar(bar)->size(), plus fixed margins: 20 in width and 29 in height. Those margins become shared constants next to DockableCntBar, and WrapWidth uses the same width constant in place of its private kFloatingMargin. Writing and reading the records then agree by construction.

For the stacking problem, ShowFrame raises and activates the frame, which can bury the floating docks. After activateWindow, the frame should call a harbor method that raises each bar only if it is in the harbor and floating. This has to happen before the splash is raised so the splash stays on top. A test should save a floating bar, restore it, and check that the rows and size match.